Documents whose archives contain a ZVTextLayoutGroup object cannot be fully read today, because the element class registry has no entry for that archived class name. Such documents should decode their text layout groups like the other text classes.

The registerElementClasses function maps archived class names to C++ classes. It already covers ZVImageView, ZVTextView, NSTextStorage (to ql::text::TextStorage), ZV3DTextView, the scene classes and ZVBackgroundView. There is nothing for "ZVTextLayoutGroup", so an unarchiver meeting that name probably has no class to build and fails, or drops the object. The fix is to include the ZVTextLayoutGroup header and register the class under its archived name. I put it right after NSTextStorage, beside the other text classes. Order inside the function probably does not matter for lookup.

The registerClass template needs to be able to build ZVTextLayoutGroup. I still need to check that its decoding hooks exist and that it is in the build. A test should unarchive a document or fixture that holds a ZVTextLayoutGroup. It should get an object of that type with no decode error, and re-encoding it should round-trip.